The table builder's colour fields take anything typed. A partial entry such as "0033" or "fff" goes straight into BORDERCOLOR or BGCOLOR, and every browser reads it differently. A colour field should accept only a whole six-digit colour or nothing. Anything else should be refused with a message, and the table should keep the colour it already has.

Separately, the span warning names cells by internal markers such as "Cell:1.", which mean nothing to the user. It should name each cell by the text the rendering shows in it and by its row.

Today the table page wires OriginalColor and BorderColor straight to UpdateTableView on editingFinished. SettingsFromControls copies their text into TableColor and BorderColor unchecked. The cell page does the same: CellColor's editingFinished goes to UpdateCell, and CellFromControls puts CellColor->text() into the cell. Whatever is typed reaches the markup. A four-digit or three-digit value becomes a BORDERCOLOR or BGCOLOR that browsers interpret in their own ways.

I want one rule for all three fields: empty or exactly six characters. Each field then needs its own handler on editingFinished. On a bad entry, the handler shows a message and puts back the colour last accepted, and only on a good entry does it update the view or cell. The kept value differs per field: Settings.TableColor, Settings.BorderColor, and the selected cell's Color when a cell is selected, otherwise empty. A shared helper taking the field and the kept value handles all three.

Refusing on editingFinished is not enough on its own, because Build can run while a refused entry still stands in the field. So SettingsFromControls and CellFromControls should also fall back to the kept colour whenever the field's text is not whole.

I check only the length, not that the characters are hexadecimal. That matches the message's point about shorter entries being read inconsistently. Empty stays legal, since leaving a colour unset is normal.

The span warning builds its list from cell markers, which is where "Cell:1." and "Cell:3." come from. Each entry should instead show the cell's rendered text in quotes plus "in row N". The row is one-based, so the cell holding Say "hi" reads as that text in row 1 and the next offender as "Cell:4" in row 2. How a marker's number maps to a row still needs a careful look.

The test enters a good border colour first, then sets prompts to auto-OK. It then types "0033" into the border field, "12" into the original colour and, after selecting cell 0, "fff" into the cell colour. It should pin down:

- the three message texts exactly;
- each field restored to its previous value, so border back to a0b0c0 and the other two empty;
- the first line ending in BORDERCOLOR="#a0b0c0">, with no BGCOLOR on it;
- the cell line carrying an empty BGCOLOR;
- with Confirm unchecked, setting the border text to "0033" and clicking TblBuild still writes the kept border colour.

The existing span test's expected text also changes to the new naming.